When the player rewrites a file on disk, such as a save or a settings file, a crash, a kill or a full disk partway through can leave that file truncated or half new. A file that is being replaced must always hold either its complete old content or its complete new content. An optional backup of the old content should be kept too, and failures should report the system's error text.

Today the file-system helpers in this header work on player paths: they check whether a folder is writable, delete files and create folders. Nothing here replaces a file so that it survives interruption. A plain truncate-and-write leaves a window in which the file is partial. I want one routine on real paths that writes the bytes to a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder. The rename then either happens or it does not. The temporary has to be in the same folder so that the rename stays on one file system. For the backup I hard-link the old file, or copy it when linking fails. I never move the old file aside, because that would leave a moment with no file at the path. On any failure the routine returns the error text and leaves the old file untouched.

Small companions come with it: copy a file, check whether something exists at a real path (a dangling link counts), and read a whole file. Callers still need a look to switch over to these. A test should kill the process in the middle of a write and check that the old content is still whole. That needs a pause hook, driven by an environment variable, that stops once N bytes are on disk.